The test call owner only records statuses. Tests cannot act at the moment a status is reported, so they cannot reproduce a hang-up arriving while the receive thread reports "connecting" or "disconnecting". Tests need a way to run code right then, the way a window would, to pin down those races.

Today RecordingOwner::NotifyStatus takes m_lock, appends the status and reason, and returns. A real window blocks the reporting thread while it handles the report, and a hang-up can happen during that time. The recorder cannot copy this, so nothing tests the ordering between the report and the next request. I will add a public std::function member that a test sets before use. NotifyStatus calls it on the reporting thread after the status is stored. I narrow the lock to its own scope so the callback runs without m_lock held. That matters because the callback may start a Hangup on another thread, and that Hangup reports too. If the lock were still held, that second report would deadlock.

Leaving the callback empty keeps the old behaviour. The control tests should pin two cases. First, a hang-up during status 5 must be the last request, with no CONNECT_B3_REQ after DISCONNECT_REQ. Second, two hang-ups must clear the call once.